Importing or adding domains stores any name text that is given, even names that cannot be domain names, such as "it's.com" with an apostrophe. Such rows then sit in the list as if they were real domains. Writing rows should refuse a name that is not a domain name, the same way it already refuses bad dates or amounts. Only that row should fail, and the rest of the batch should still be stored.

Today insertDomains in the writer checks each record's date and money fields. It reports a bad row through the failure callback and keeps going. The name is only lower-cased and checked for being empty. That is why the writer test could store "it's.com" with a note of "O'Brien" and read it back. I want the name checked when it is written. Per-row failure already exists, so a malformed name should simply become one more reason a row fails. A stricter filter somewhere upstream would let the database still hold the junk. The test keeps the apostrophe in the note by moving it to "obrien.com", so quoted notes are still covered. It adds "it's.com" as its own row at index 5, which moves the empty name to index 6, and expects 5 and 6 to fail next to 1, 2 and 3. Two rows should still be added.

Other tests that seeded names like "o'neil.com" or "a_c.com" through the writer now need a real name. They then rename the row with a raw UPDATE, because older files can still hold such names and must remain deletable and filterable. Batch modify, probably through the same check, should now report "not a domain name" for that item.